Writing RTF is slower than it needs to be, because every run's format is worked out again even though a document has few formats and many runs. A document or cell that begins with a table also gains an empty paragraph before it, so round trips change the file.

Today `block` calls `switchField` with each fragment's `QTextCharFormat`, then calls `fragment`. `switchField` reads the anchor href and the field number from the format every time, and the instruction whenever it opens a field, and the run's own formatting is probably rebuilt per run as well. I want to work out each format once into a `RunLook`: the opening group text, the closing text, the anchors, the href, the field number and instruction, and the note-mark and image flags. `switchField` then takes a pointer to that, and `nullptr` closes any open field at the end of a block. The cache key has to include the `QTextDocument`, because comments and notes are sub-documents with their own format tables. It also has to include whether the paragraph names a style, since that changes the run's words. So I key it on the document and `charFormatIndex() * 2 + m_paragraphStyled`.

Separately, Qt always keeps a block in front of a table, even when the table starts the document or a cell. I skip that block in `frameContents` only when it is first in its frame, empty (length 1), followed by a `QTextTable`, and carries no block-end anchors, so anchors that are really there still get written. `subDocument` should also save and restore `m_previousAnchors` around the inner text. The fixture round trip should check that `\trowd` comes before `\pard` in the written file exactly when it does in the source.